Every expansion move in the alpha-expansion solver clears the move graph and builds it again from scratch, and it solves from zero flow. That happens even in late sweeps, where a label's move differs from its previous move only at the few pixels whose labels changed. On large grids with many labels, the later sweeps cost about as much as the first. I want later sweeps to cost roughly in proportion to what changed since the last sweep, with the same minimum cut as today. Callers should be able to turn this off, cap its memory, and find out whether a run used it.

Today `AlphaExpansion` keeps one `FlowGraph moveGraph`. Each move clears it and rebuilds it through `addMoveTerms`, so the storage is allocated once per solver, but the work and the flow are not kept. The grid topology is the same for every move. Label alpha's move in sweep k+1 differs from its move in sweep k only where labels changed in between. So the search redoes almost all of its previous work. Skipping idle labels per generation already helps when nothing changed, but it does nothing for a move with a small change.

My plan is to solve moves on one persistent grid graph, which is a new `RecycledGridMoves` class. It keeps one float of flow per pair, two per pixel and label, and pushes that flow again before the search. Pushing a flow along a pair and moving it onto the terminals is a reparameterisation: every cut keeps its cost up to a constant. If each kept flow is clamped to the pair's new capacities, any kept flow stays valid, so I never have to forget flows when the costs change. The cut I take is the set reachable from the source in the residual graph, and that set is the same for every maximum flow. So the result matches the fresh way in exact arithmetic; only float rounding can settle a tie differently, and the header comment should say so. The cut-fixing correction in `addPairTerm` has to be identical in both builders, so I move it into a shared `makePairCuttable` in `CuttablePair.h` instead of copying it.

This only works for table costs: a data table, a pair table or a truncated power. Function costs cannot be copied into a label-major array, so they keep building a fresh graph each move. `gridMovesUsable()` decides for each move. It returns false when recycling is off, when it was refused earlier, or when there are no pixels. On the first usable move it prepares the grid and checks `RecycledGridMoves::stateBytes` against `recyclingLimit`. If `prepare()` fails or the limit is exceeded, it sets `recyclingRefused` and falls back for good. `setRecyclingMemoryLimit` clears that flag so a new limit gets a fresh chance, and it drops the state if the state no longer fits. `setFlowRecycling(false)` drops the kept flows.

The data costs are read through a label-major copy. So at the start of each sweep, `syncGridCosts()` reloads that copy unless the cost fingerprint matches the one from the last load, tracked with `gridCostsFingerprint` and `gridCostsLoaded`. `insideSweep` marks when moves run inside a sweep, probably so the sync is not repeated for each move. A pixel already at alpha keeps its node but gets zero residuals, which matches how the fresh graph leaves it out.

Other pieces change too. `setFlowObserver` has to attach the observer to both `moveGraph` and the grid moves, including grid moves created later, so I store the observer in `flowObserver`. `recyclesFlows()` overrides a `MrfSolver` query, which probably means adding a virtual there. It returns true once the grid state exists. The disparity result gets a `flowRecycling` field so callers can see whether the run used recycled flows. `recycledMoveCounts()` reports fresh and recycled solves, and returns zeros when there is no grid.

Tests should check that labels and energy match recycling off on table-cost problems, allowing for ties. They should check that function costs never recycle, and that a tiny memory limit forces the fresh way with `recyclesFlows()` false. Turning recycling off and on mid-run should keep results correct. Changing the costs between optimize calls should trigger a reload and still give the right answers. The counts should show recycled solves after the first sweep.